The in-memory table benchmarks are unfair to the table. Both the append run and the bulk run make a fresh copy of every generated text before storing it, so the table's timing includes building its own input. SQLite is simply handed the bytes of the generated texts. The copying was added so that the memory figure would include the texts, but it skews the time. The table should receive the generated texts directly, as SQLite does. The reported per-row memory must still count the text storage, including texts the table shares rather than copies.

Today RunMemTableAppend and RunMemTableBulk both build `String(row.Text.constData(), row.Text.size())` for every row. That forces a separate allocation, so the text's memory shows up in the resident-bytes difference that is reported as "memory" and "memory_bulk". The cost is an allocation and a copy of every string inside the timed region, and the SQLite run pays nothing comparable. So the timing comparison is skewed against the table, while the memory comparison is right.

I want to pass `row.Text` straight in, through SetAsString or through `Variant(row.Text)`, and fix the memory side separately. If the table keeps a shared, reference-counted handle to the generated string, those bytes were already resident before `before` was sampled, so the difference undercounts them. I can tell whether a row's string ended up shared by asking `row.Text.isDetached()` after the load. If it is no longer detached, some other holder, presumably the table, references it, and I add its size back. The size is `sizeof(char16_t) * (capacity + 1)` plus a 16-byte allowance for the header. A small helper, TableBytes, does this so both runs report the same way. The alternative is to keep copying outside the timed region, but then the table would get different strings than SQLite does, and the copies would still be present during measurement. Checking sharing counts only what the table actually holds.

There are some edge cases. If the table copies a text on store, the original stays detached and nothing is added, which is correct because the copy is already resident. The Variant in the bulk path is a temporary, so by the time the check runs only the record's reference should remain. The rows vector must still be alive when TableBytes runs, and it is, since it is called right after loading. The header allowance is an estimate, so per-row memory may shift slightly compared with before. A test should check that the memory figures stay close to those the copying version produced, and that CheckRecords still passes.